Conversion runs every task one after another on a single worker thread, and the `threads` argument of `StartTask` is effectively ignored. On machines with many cores and batches of short files, that leaves capacity unused. Users want `StartTask(n)` to convert up to n tasks at once, started in task order. A new task should not start while others are converting and memory is short. Per-task elapsed time must stay correct when pauses overlap several tasks. The final end-of-run event must still come after every task's own end. Callers also need each task's expected output length so overall progress can be weighted fairly.

Today `Start(priority)` spawns one `worker_` thread. `work()` walks `tasks_` by index and skips any task whose `ran` flag is set from an earlier run. It runs each task through `RunTask`, and after the loop it sends the run-over `TTerminateInfo` with `TaskIndex` -1. Elapsed time per task comes from resetting `pausedFor_` at each task's start and subtracting it, plus any pause in progress, from the time since `started`. That reset only works because exactly one task ever runs. With several workers, one task starting would wipe the pause time another task is still counting on.

So I'm replacing the index loop with a shared cursor. `next_` and a `busy_` count live under `mutex_`, and `takeTask` hands out the next untaken task in order, skipping those that already `ran`. Several threads then start tasks in task order without a per-thread partition. Partitioning would break the ordering and leave threads idle when task sizes differ. For pauses, I reset `pausedFor_` once in `Start` and read a cumulative `pausedSoFar()`. Each task snapshots that value when it starts and subtracts only the growth since then. Overlapping tasks then share one pause clock correctly.

The memory gate works like this. If `busy_` is zero, a worker always takes the next task, so a run can never stall. Otherwise `memoryAllowsAnother` reads `ReadMemoryFigures()` and estimates each task's cost as resident growth since `residentAtStart_` divided by `busy_`. It passes that estimate to `MayStartAnotherTask`. When the answer is no, the worker waits on `taskEnded_`. Each finishing task notifies that condition variable, but memory can also be freed by other programs. So the wait is a `wait_for` of 250 ms, not an unbounded wait.

Several edge cases need care. `Stop` must also notify `taskEnded_`, so a worker held back for memory sees `stop_` and returns. The run-over event must be sent by the last worker only. I track that with an atomic `live_`, set in `Start`, and only the thread that takes it to zero sends the event. That keeps the -1 terminate after every task's terminate. The worker count is clamped to between one and `tasks_.size()`. I need to confirm that the existing early exit in `Start` refuses an empty task list before this point, since `live_` would otherwise be zero with `running_` still true. `Wait` now joins every worker except the calling thread, then erases the threads it joined.

Other parts have to move with this. The interface gains `Start(priority, workers)` and `TaskLength`, so `kApiVersion` goes up. `TaskLength` returns `ExpectedLength` for a task with a plan and 0 otherwise, so the UI can weight overall progress by output length. `OnCustomHook` becomes callable from several threads at once, so its handler type has to tolerate concurrent calls. The run controller probably needs per-task progress slots instead of a single job line.

Tests should pin down several behaviours:
- Tasks start in index order, and no more than `workers` ever convert at once.
- With one worker the behaviour matches the old sequential run.
- Tasks that ran in an earlier run are skipped.
- The -1 terminate arrives exactly once and after all per-task terminates.
- Stop during a memory wait ends promptly.
- A pause during overlapping tasks is excluded from each task's elapsed time.